The benchmark that compares our country lookups with libGeoIP gives misleading IPv6 numbers. The "assigned" stream draws uniformly across whole registry blocks, so most keys hit unallocated space. The "located ranges" stream is dominated by the 6to4 mirror at 2002::/16, which real traffic practically never reaches. Neither matches the traffic the speed goal is about. Allocation counts also include the framework's own work between passes. On a busy machine, the mean of repeated runs gets dragged down by other programs.

The benchmark should measure realistic native IPv6 traffic separately from 6to4. It should count only the lookups' own allocations and report ratios that hold up on noisy machines.

Today makeFixture builds three IPv6 streams. "assigned" is uniform under 2001::/16 and the /12s at 2400, 2600, 2800, 2a00 and 2c00. "located ranges" picks a random located record of the AtlasIPv6.dat table, then an address inside it. "uniform" covers 2000::/3 minus 2001:db8::/32. The located stream is the only one where every lookup finds a country, but two thirds of it lands in 2002::/16. That tells us how the search behaves on 6to4 records, not on native networks. The assigned stream mostly hits gaps. So the number we judge ourselves by comes from traffic nobody sends.

I want to split the located records by whether their start's top 16 bits are 0x2002. The native list gives stream 0, which the speed goal is judged on. The 6to4 list gives stream 1. Their concatenation gives stream 2. Uniform stays as stream 3 for completeness. Uniform hits almost all unallocated space and takes the same path to the table's end, which favours branching code. I'll drop the assigned stream instead of keeping it next to native, because the native stream already covers real destinations better.

All three range-based streams use the same construction: pick a range index, add random128() modulo the range width to its start, and split the result into halves. A small lambda over a list of indices avoids writing the loop three times. Each allocation counts once whatever its size, which models a random destination network. I'll fail the fixture if either the native or the 6to4 list is empty, since an empty list would make the modulo divide by zero. Registration switches to DenseRange(0, 3) for both IPv6 benchmarks. The Finalize loop over the streams probably adapts by itself, but it still needs a look.

For allocations, reportAllocations currently reads the counter once before the state loop and once at the end. That includes whatever the benchmark framework allocates between iterations. I'll wrap only the lookup loop of each pass in a small counter that sums the deltas, then report against the actual stream length instead of kStreamLength. The IPv4 stream is filtered by isPublic, so its length may not equal kStreamLength anyway. The ratios are already computed from the same streams on both sides. Each result feeds into found, which goes through DoNotOptimize.

For the reporter, with --benchmark_repetitions the mean currently stands for a benchmark. Other programs' bursts only ever slow a run down, so the median is the more honest figure. I'll rank the entries: single runs 0, mean 1, median 2. Each name keeps the highest-ranked value it sees, and other aggregates such as stddev are skipped. The ratio line then reads the median when it is present and falls back to the mean or to a single run otherwise. The header comment should say to run with repetitions and random interleaving on busy machines, and should describe the four streams.

The benchmark itself asserts little beyond the country agreement it already checks. The index's tighter IPv6 search has its own test: a synthetic table with duplicate starts, neighbours that share a high half, and neighbours that differ by one in the low half. That test checks every lookup against a textbook upper-bound search. Here, I should confirm that the cross-check of country names still runs over all four streams.